The game's state machine, picture loading, sound effects and MP3 control all use bare numbers. Game states are 0, 1, 2, 6 and 7. Picture slots in Grafik.dat are 32, 24, 33 and so on. Sounds are indices 5, 19 and 20, and MP3 operations and statuses are 0 to 4. This makes the code hard to read and easy to get wrong. Two source files also each keep their own private helper for playing a sound by number, and neither checks the index. I want every one of these numbers replaced by a meaningful name, with behaviour left exactly as it is. I also want one shared, bounds-checked way to play a sound effect.

In the state-switching file, Spiel_zuruecksetzen sets Spielzustand to 0 and Mp3_Status to 4. Zustand_wechseln switches on 0, 1, 2, 6 and 7. Hintergrund_laden picks Grafik.dat slots 32, 24, 1, 33 or 23, and 3. Someone reading the code has to know that 1 means the menu and 4 means the MP3 device is closed. Other files repeat the same numbers. The window procedure sets state 8 and tests Mp3_Status against 1. The startup code sets state 9 and loads pictures 31, 19+i, 38, 30 and 2. The MP3 code mixes operation codes 1, 2 and 4 with status codes 0, 1 and 4. Mp3_steuern compares both kinds against the same small integers, which is where confusion starts.

The other problem is duplication. This file has a local Sound_abspielen(int) that calls DSound_abspielen(lpDSBSounds[nummer], 0, 10000). The window procedure has its own copy with a volume parameter that defaults to 10000. Neither checks nummer against the table size. The audio header already sizes lpDSBSounds with Klang::Anzahl, so there is already a place for named sound items.

I want a single Klang_abspielen(nummer, pan = 0, lautstaerke = 10000) next to DSound_abspielen in the audio module. Its defaults reproduce both old helpers exactly. It returns 0 when nummer is negative or at or above Klang::Anzahl, and both private copies go away. For the magic numbers, I introduce named groups: Zustand for game states, Bild for Grafik.dat slots, Mp3 for both operation and status codes, and Klang entries such as Tick, Auswahl and Schluss. The case labels in Zustand_wechseln and Hintergrund_laden need constant expressions, and Spielzustand, Mp3_Status and the Bild_laden argument stay plain integers. So these should be integral constants rather than a scoped enum, or every comparison, store and `Bild::Rundenbild + i` would need casts. Switching the globals to strong types would be a bigger change that this task doesn't need.

Every name must carry the exact value it replaces. In Zustand: Titel 0, Menue 1, Rundenstart 2, Highscoreliste 6, Credits 7, Beenden 8, Ende 9. In Klang: Tick 5, Auswahl 19, Schluss 20. In Mp3, Keine 0 and Zu 4 are statuses, and so is Offen 1. Einmal 1, Endlos 2 and Schliessen 4 are operations. Einmal and Offen share a value, as do Schliessen and Zu. That is fine, but I must use the status name where a status is meant and the operation name where an operation is meant. For Bild: Titel 32, Menue 24, Landschaft 1, Highscore_gewonnen 33, Highscore_verloren 23, Credits 3, Schrift 31, Rundenbild 19 for the first of four, Rekordfigur 38, Patrone 30 and Einschuss 2. The Rundenbild loop depends on those four slots being consecutive.

The window procedure, the startup code, the MP3 module and this file all change together. The Mp3_Status initialiser and Mp3_suchen's fallback to "none found" change as well. While touching the audio includes, I put audio/audio.h before core/core.h in both audio files. That probably checks that the audio header compiles without relying on core being included first. It is worth confirming that it really stands alone. Other callers that still pass raw numbers probably remain, and I will grep for them later.

Tests should pin down the numeric values with static asserts against the old literals, so a slip in the constant definitions is caught at compile time. Klang_abspielen should return 0 for -1 and for Klang::Anzahl without touching lpDSBSounds. A valid item should forward pan 0 and volume 10000 when called with defaults. Beyond that, the state transitions and background loads should pick the same slots as before.